The economy processing path keeps its own private helper for raising the atomic per-channel peak meters. Other code in the engine probably needs the same lock-free "raise only if higher" behaviour. It should come from one shared place so the meters behave the same everywhere and the helper is not copied around.

In this file an anonymous-namespace helper, raiseCell, loads the atomic cell relaxed and loops on compare_exchange_weak while the stored value is below the new one. That way concurrent writers never lower a peak. processEconomyChannels calls it for inputPeak, circuitPeak and outputPeak on each channel. The helper is file-local, so any other processing path that updates these meters probably carries its own copy. I would rather move it into a small shared header, processor/AtomicPeak.h, as raisePeak. Putting it on TarvelEngine as a member would tie a generic atomic utility to one class for no reason.

The behaviour must stay the same: relaxed ordering, a weak CAS retried in a loop, and no store when the new value is not greater. I still need to check whether other files define a similar helper and switch them over too. Existing tests, or a short new one, should pin down two things. A lower value leaves the peak untouched, and a higher value replaces it.